When every profile id up to the largest 32-bit value is taken, adding a profile from the profile page should not go ahead. Instead the user should see the message "The profile could not be added: no more profile ids are available." The profile list and combo should stay as they were. Today this limit is not handled cleanly.

A new profile's id probably comes from the highest existing id plus one. A profile whose id is already INT32_MAX leaves no valid next id, and the addition could overflow or produce an id that collides with one in use. The check belongs where IDC_ADD_PROFILE is handled, after the user has confirmed a name in CNewPresetDlg. At that point the page should detect that no id is left. It should show one message box with the given text and add nothing. I'd rather refuse than search for a free id lower down: that would change how ids are assigned, and gaps may mean something elsewhere. How ids are actually picked still needs a look.

The test seeds a single profile, sets its id to INT32_MAX, and starts the page. It scripts the name dialog to enter "Another" and press OK, then routes the add command. It should pin down exactly one message box with that exact text. It should also check that the page still holds one profile and the combo still has one entry.